The HPET check looks only at the device node, not at the firmware's HPET table, and tests can redirect only that one path. The check should also read the firmware's table, and tests must be able to point both at their own files. The measurement entry point is also being renamed, and this header's comments must follow.

Today `ClockPaths` holds the HPET location as a single `const char* hpetDevice`, and `OpenTimers` passes it straight to `MapHpet`. `MapHpet` is changing to take both the device node and the firmware's ACPI HPET table, which probably lets it check the table alongside the device. I could add a second `const char*` beside `hpetDevice`. Instead, I will hold the type that `hpet.h` already defines for `MapHpet`'s argument. That keeps the two HPET paths together as one unit, and `OpenTimers` can pass `paths.hpet` through unchanged. This header then has to include `hpet.h`.

Every aggregate initializer of `ClockPaths` now needs a nested brace for the HPET pair. That covers the system constant, now at namespace scope, and the test's `NoTimers`. The comment on `MeasureAndChooseClocks` names `ReadCounterFrequency`, which becomes `StartClocks` with an error out-parameter, so the comment must change too. The test should keep proving that, with every path nonexistent, including both HPET paths, measurement still succeeds and gives a sane rate.